The lighting section flow test checks that the tray panel shows the active profile and then follows a lighting write. It keeps a reference into the store's state taken once, before the writes happen. If the store replaces its state on updates, that reference can dangle or go stale, and the test becomes unreliable. The test should always check the panel's current snapshot.

In LightingEditsAreWrittenToTheKeyboardAndShownSaved, the test binds `const auto& tray = app->store().state().menuBar` once, right after opening the panel. It then polls `tray.currentSnapshot()` in processUntil loops, including the final wait for `activeProfileConfig() == after`. That wait runs after edits that dispatch through the store. If `state()` returns a temporary, the reference keeps alive a copy that never updates; if the store swaps in a new state object on each update, the reference points at something that has been destroyed or replaced. It might only pass by luck, or it might watch a menuBar that never changes. I haven't confirmed how the store holds its state, so I'm treating that as the probable cause rather than a fact.

I don't want to copy the menuBar or the snapshot once, because that would freeze it too. Instead I'll use a small lambda, `panel`, that calls `app->store().state().menuBar.currentSnapshot()` each time. Every assertion and poll then sees live state, and the polling loops can actually observe changes. The assertions keep their current meaning. The panel must appear, it must show the active profile equal to `before`, and it must eventually show `after`. The final poll still dereferences the snapshot without a null check. That is fine only if the snapshot cannot go null mid-flow, which is worth a look.